Short delay loops such as DEX; BNE back onto the DEX, or a DEY, INX or zero-page DEC paired with BNE, BMI or BPL, are still interpreted one pass at a time. Idle-loop skipping never catches them because the counter changes on every pass. Loops that change state also pay the full register-and-effects check on every backward jump, even once it is clear they will never qualify. Untraced runs should charge these counting loops in one step, with cycles, counter and flags exactly as if every pass had been interpreted. Busy loops should stop costing a full check per jump.

Today every taken branch with a negative displacement calls LoopEdge. When skipLoops is on, it builds RegisterKey, compares it with the key saved at the previous backward jump, and checks that `changes` and BusEffects are the same. If all match, it charges whole passes against the budget. If not, it saves the new key, budget and effects. A counting loop never matches, because its counter register or zero-page byte moves on every pass. So the commonest kind of delay loop gets no benefit, and it pays the key build and comparisons on every iteration as well.

For counting loops I want a dedicated fast path, not a more general LoopEdge. These loops have a fixed shape: one stepping instruction, then a branch straight back onto it. Given the opcode, the counter's value and the branch kind, the number of passes that end with the branch taken again is known in closed form. So I look up the stepping opcode in kCountingSteps, take that count from kTakenPasses, and clamp it to what PassesInBudget allows for the current budget. Then I subtract passes × (step cycles + 2) from the budget, move the counter by that many, and set N and Z from the result. The pass that falls through is still interpreted normally. Only BNE, BMI and BPL take part, through a CountBranch template argument on Branch, and the other branches keep the None default. The step's recorded displacement must equal the branch's, which ties the table entry to the exact loop shape. The fast path only tries backward displacements of 0xFC or more.

Correctness needs a few guards. The loop is only collapsed under kDirectFetch, outside traced runs, with skipLoops set, and when InFetchWindow holds. The fetch-window condition is what keeps it honest for the zero-page counter: a page-zero write cannot rewrite the loop's own code. The zero-page case writes through Store, which probably keeps change tracking intact, but I should confirm that. When the budget allows no whole pass, CountingLoop leaves the counter alone and still reports the loop as handled, so LoopEdge is skipped for that jump. BPL's vertical-blank wait still works, because Branch keeps returning the displacement. A loop onto LDA $2002 has no counting step, so it falls through to LoopEdge as before.

For busy loops, LoopEdge gets a cheap early exit. If a check fails but pc equals the pc packed into the saved key (bits 40 and up of loopRegisters), the same loop start has just run a pass that changed something. I record that pc in busyLoop and return without resetting the saved state. After that, a backward jump to that pc costs one comparison. Skipping some edges does not break the idle check: it always compares two edges it did process, and `changes` keeps accumulating in between. The cost is that a busy loop start stays marked until another busy loop start takes its place in busyLoop, so if it goes idle in the meantime it is simply interpreted. That loses some speed but never changes the result.

Load has to set busyLoop to 0x10000, which pc never reaches, so no address counts as busy at the start. Otherwise a leftover value, or zero, would suppress checks at a real address. The struct field is uint32_t so that this sentinel fits. The new include of core/count_loop.h must supply CountBranch, Counter, CountingStep, kCountingSteps, kTakenPasses and PassesInBudget, and std::min needs <algorithm>.

Tests should run DEX/BNE, DEY/BNE, INX/BNE, zero-page DEC/BNE and BPL/BMI counting variants from several starting counter values. Each must give the same cycles, register or memory value and flags as a traced (fully interpreted) run. That should include a budget that runs out partway through the loop, and counters that wrap or cross the sign bit. They should also check that a busy loop stops re-running the full check without changing results, and that the vertical-blank BPL wait still ends the line.